The image views show stock system cursors: open or closed hand for moving, a cross or size-all arrow for zooming, and a plain cross for every selection shape. The views should show the program's own cursors, including one for each selection shape. They should stay sharp on high-density screens so the current tool and shape are clear at a glance.

Today TImageForm::UpdateCursors picks a Qt::CursorShape inline from tool_ and pressed. The move tool gets open or closed hand, and zoom gets Cross or SizeAll. Selection always gets Cross, whatever SelShape says. I want the choice to be a pure function in the core, ViewCursorFor(tool, shape, pressed), returning an enum numbered like the cursor images. That way it can be unit-tested without Qt. The shell then turns that enum into a QCursor at the widget's devicePixelRatioF. Move and zoom have pressed variants. The selection cursors don't change while drawing. Any unknown shape value, such as one from an old profile, falls back to the rectangle.

The form also needs to remember which cursor it set, so tests can check it. With no document, it uses kSelRectangle. Tests should cover each tool and each selection shape, pressed and not, plus the out-of-range shape. There should also be form-level checks around press and release. Finally, each drawn cursor should be 32 pixels at ratio 1 and 64 at ratio 2, with the same hotspot at both ratios and some ink near that hotspot.